The kit's window and the program's dialogs carry different window classes: the kit names its window after the launch title in lower case, while dialogs use the executable's file name. On Wayland the kit's window gets no chosen class at all. Desktops therefore group one program's windows apart and miss its icon. Every window of a program should carry the same class, on X11 and Wayland alike.

Today `WindowSession::open` calls `setXWindowClass`. That function writes an `XClassHint` after the window is made, and only when the window is an X11 one. The name comes from `AppRunner::windowClass()`, which `executeLaunch` fills with the launch title in lower case. The dialog code works out its own class from `/proc/self/exe` (or `program_invocation_short_name`), so the two names disagree. Nothing covers Wayland's app_id. I want one program-wide name, `PROGRAM_WINDOW_CLASS`, used by both.

Instead of keeping the X-only hint, I set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` in `VideoScope::open` before `SDL_InitSubSystem`. SDL reads them when its video system starts, so the order matters. This also removes the worry about setting the hint before the window is shown. `setXWindowClass`, `AppRunner::windowClass`, the lowercasing with its includes, and the dialog's readlink code all go, and the header comments get updated. The kit-loop test should expect the WM_CLASS to be the program class for both instance and class, not the launch title.